The Router exposes `set_mismatch_report` as a public member, although only tests need to redirect mismatch lines away from stderr. The hook should leave the production interface and stay reachable from tests through a test-only helper. Everything else in routing should behave as before.

Right now `Router::set_mismatch_report` is a public setter next to `set_permission_check` and `set_app_handler`. The difference is that the other two are real configuration points, while the mismatch reporter only exists so the fixture can catch the lines that would otherwise be written to stderr. I'm deleting the member definition here. The test will call a free `set_mismatch_report(router, ...)` from a new "bridge/testing.hpp" instead. That free function probably needs friend access to `mismatch_report_`, and the header has to drop the member declaration and add the friend. I still need to look at that.

I'm also tidying the includes while I'm in this file. It will include its own "bridge/router.hpp" first so the header is checked as self-contained, and it will take "bridge/names.hpp" in place of "bridge/transport.hpp". I need to confirm nothing in this file still depends on transport. The tests should show that reports sent through the free helper still end up in `stderr_lines` the same way as before.